The test that checks whether captions fit beside their boxes in the dispatch form probably makes the compiler warn about an ambiguous else. The test should build cleanly, even with warnings treated as errors, and keep checking the same thing.

In CaptionsShowWholeBesideTheirBoxes, the loop over d.Label5 has an unbraced `if (!etiqueta->isHidden())` whose only statement is an EXPECT_LE with a streamed message. The gtest assertion macros probably expand to their own if/else, so the outer unbraced if leaves an else whose owner is unclear to the compiler. That most likely triggers a dangling-else warning. The behaviour is correct today: the else binds to the macro's inner if, as intended. So the fix is only about building cleanly, not about what the test checks.

I am putting braces around the body of that if. This keeps the assertion, its message with the label text and the aduana, and the hidden-label skip exactly as they are. I prefer this to rewriting the check as a bare conditional or turning the warning off. The later EXPECT_LE loop over TxtFields and LblDesc sits under a plain for with no if around it, so I leave it alone. There is nothing new for the test to pin down. It should still pass for both "Rosario" and "PERECEDERO".